The fit state class has become a catch-all. Its header says one class holds the sample, the fitted distributions, the ranking, the result pages, the graph series and axes, and the saved form, with members spread across several source files by job. Page building, graph building and saved-form code can all read and change every field, and the fields sit flat on one object. I want the fit state to be only what the pipeline keeps, grouped by purpose. The result pages and the graph should be built from a read-only view of it, so each part can be read and tested without the others.

Today TFitState carries everything. The page builders are member functions: state.BuildSummaryHtml(page, export) and state.BuildGoodnessHtml(page, export), and the hotspot hint is the static TFitState::GoodnessHotSpotHint. The test settings are loose members, TestEnabled and TestCount. The list has ListItems and Selected, plus SelectedCount and SingleSelected. Window details are ListWidth, ListCollapsed and ActivePage, and the graph flag is Zoomed, all flat on the same object. The header also declares the shared page texts, graph defaults, axis view and the report style sheet, and it pulls in Chart and Font headers that only the pages and graph need.

I want the pipeline state to own plain grouped data. I will put the tests in a TFitTests with Enabled, CsEqualProb and Count, the ranking in a TFitRanking, and the list in a TDistList holding Items and Selected with its own selection queries. Window and graph state get groups of their own too, which is why callers change from ListWidth to Window.ListWidth and from Zoomed to Graph.Zoomed. The pages move to results/FitPages.h as free functions that take the state by const reference, for example BuildGoodnessHtml(state, page, export), and GoodnessHotSpotHint becomes a free function as well. I could keep the pages as members and only reorganise the fields. But then page code could still change pipeline data, and the headers would stay tangled. Free functions over a const view make that split clear.

The goodness page's open detail, DetailsId, is a page concern, so I am moving it to state.GoodnessPage.DetailsId. That keeps it in the state, which the builders only read, and out of the pipeline's own groups. Behaviour must not change. That includes the early return that leaves the output string untouched when no test is enabled (Tests.Count is 0), and the export path's anchors with no command links. The sort links must still appear only once two distributions are fitted.

Every caller has to follow. The fit window changes to the grouped fields and the free hint function and includes FitPages.h. The fit-state order tests switch to Tests.* and List.*. The page tests include FitPages.h instead of FitState.h and call the free builders. The graph and saved-form code probably need the same work and still need a look, since the header now says the graph comes from results/FitGraph.h.

The existing page tests are the guard. The summary and goodness-with-details output must still match the expected HTML files after normalising. The export anchors, the sort-link condition, the untouched string when there are no tests, and the parameter line breaks must all hold. Order tests must keep showing that reordering keeps the selection through List.Selected and List.SingleSelected.